Several places count or cut UTF-8 text by characters, and each has its own hand-written loop: the text box length limit, the drive list, the schedule date and time checks, and the log file drive-root check. These copies can drift apart. The counting should be defined once and shared, and behaviour should stay the same.

In this file, hasDriveRoot walks the name byte by byte. It skips continuation bytes (those whose top two bits are 10) and, at the third lead byte, reports whether that byte is a backslash. If the name has fewer than three characters, it returns false. The same idea of skipping continuation bytes is repeated in TextBox::limited, in the backup code's own firstCharacters, and in the schedule check's characters(). I am moving all of them onto one set of helpers in form/Text.h: characterCount, firstCharacters and characterAt. Here the check becomes form::characterAt(name, 2) == "\\", which uses a zero-based index.

For this to keep the old behaviour, characterAt must return an empty string when the index is past the end. That way short names still give false. It must also return the whole character, so a multi-byte third character never compares equal to a single backslash. A test should pin down "C:\x", "C:" and "", a name whose first character is multi-byte followed by ":\", and a multi-byte third character.